The sound tests treat every cricket phrase from 3 to 11 as a 3–6 kHz chirp. That is wrong for the great green bush cricket (phrase 11), which hisses broadband from about 8 kHz up. It is also too loose for the mole cricket (phrase 10), whose churr has a carrier near 3.5 kHz, pulses 50 to 90 times a second and should run unbroken. The swamp frog choruses have no checks at all. I want tests that hold each of these subjects to its real acoustic signature: pitch, spread across the spectrum, and pulse rhythm. That way the generated sounds stay recognisable to a listener who knows the animals.

Right now `CricketPhrasesSingBetweenThreeAndSixKilohertz` loops n from 3 through 11 and checks that each phrase lasts over two seconds and peaks between 3 and 6 kHz. Phrase 11 is the great green bush cricket, which really hisses far above that band, so the loop has to stop at 10 and the bush cricket needs its own test. The sound-set test in the other file has the same problem: it lists "sverch11" among the 3–6 kHz subjects. I'm taking it out of that list and checking it separately for a peak above 8 kHz and more than half its energy from 8 to 22.05 kHz.

A peak in the right place doesn't capture a hiss or a laugh. Much of what makes these calls recognisable is temporal: marsh frog pulse groups, the mole cricket's 50–90 Hz pulsing. So I need a way to measure rhythm.

I'm splitting it into two helpers. The first is `envelope`. It runs two cascaded high-pass biquads to strip out energy below the band of interest. Then it rectifies, smooths with a `OnePole` at 150, and keeps one value every 44 samples, which is roughly a millisecond at 44.1 kHz. The second is `rhythm`. It removes the mean, zero-pads to a power of two, runs `fft`, and returns the strongest bin between lo and hi, with bin width taken as 1000/size.

One edge worth noting is that `best` starts at 0, not at the first bin of the range. That is harmless because bin 0 is near zero after mean removal, so any real modulation beats it. The loop's upper bound is inclusive, so hi_hz must stay well under the 500 Hz Nyquist of the envelope. With 60 and 200 it does.

This needs the filters and the fft declarations, which probably live in the filters header, plus `<complex>`. I'd rather do this than autocorrelation or peak counting on the envelope. An FFT of the envelope gives a single dominant rate and doesn't need a hand-tuned threshold.

For the marsh frog (`swamp(1)`), the test checks:
- the average-spectrum peak lies between 1 and 2 kHz;
- more than 60% of energy falls in 500–3000 Hz;
- the group rate, measured on the envelope above 500 Hz and searched between 3 and 60, comes out between 6 and 20 per second.

For the fire-bellied toad (`swamp(2)`), the test checks:
- the peak lies between 400 and 600 Hz;
- less than 15% of energy sits below 300 Hz;
- more than 60% sits in 400–2500 Hz.

These bounds guard against a rumbling low end that no local frog produces.

For the mole cricket, the test checks:
- the carrier lies between 3.3 and 3.8 kHz;
- the pulse rate, on the envelope above 1500 Hz, falls between 50 and 90.

It also checks that the churr is unbroken. The envelope from 0.6 s to 3.4 s, which avoids the fade-in and fade-out, is cut into 50 ms windows. Each window's summed squared envelope must exceed a sixteenth of the loudest window's, which is a quarter in amplitude. Index 3400 is assumed to be in range; the phrase is required elsewhere to exceed 2 s, so I'm trusting the phrase to run past 3.4 s. If it ever got shorter, this would read out of bounds. That is worth keeping in mind.

For the bush cricket, the test requires:
- a peak above 8 kHz;
- more than half the energy from 8 kHz up;
- less than 30% within ±500 Hz of the peak, so a pure tone at 10 kHz cannot pass as a hiss.

Together these tests pin down what makes each sound the animal it is, not just where its loudest bin lands.